A transfer request today is one flat record that carries serial, TCP-handshake and model-4 fields all at once. Nothing stops the wrong fields from being set or read, such as a progress flag on a network send. Each request should carry only the settings that fit the route it goes by.

Right now MakeTransferRequest fills a single TransferRequest. It sets address, comPort and baudRate for every screen, even network ones. It also sets a separate `transport` field next to window/extra, netHeader/expectedReply/netOpCode, or introByte/timeoutMs/delayMs, depending on the branch. I plan to split those fields into per-route parameter groups held in `params` as a variant. The route then follows from which group is present, so `transport` can no longer disagree with the data. Model 4 keeps its glyph distinction as a flag inside its group. Caption, frame and screen stay shared.

Every test that reads `transport` or a route-specific field has to switch to the new accessors. This clock-setting test checks which screens are reached and the route of each request, so it just calls Via() instead of reading the field. Other code that reads these fields, such as the link coordinator, probably needs the same update. The tests should pin down two things. Via() must report NetHandshake and NetModel4 for models 2/3 and 4. A TCP request must hold no serial parameters at all.